Tag data in the FLV extractor is first copied into a separate scratch vector before being handed to the writers. That is an extra copy of every audio and video byte. The data should go to the writers directly from the file's read buffer. Memory use should stay bounded by that buffer, whatever a tag's size field claims.

Right now ReadPieces resizes the member vector piece_ to at most kFileBufferSize bytes and calls fs_.Read to fill it, which copies out of InputFile's own buffer. Then it passes piece_ to take. Every byte of tag payload is copied once for no benefit, and FLVFile keeps a buffer-sized vector alive only to hold those copies. A bigger piece_ or a pooled buffer would still copy. What I want is for InputFile to hand out a const span into its internal buffer. I'll give it a ReadView(max) that refills the buffer when the read position is outside it, returns up to max bytes, and advances the position. The span is valid only until the next call on the file. That works here because take consumes each piece before the loop reads again.

A piece can now be shorter than the buffer whenever the read position sits mid-buffer, so the loop must subtract piece.size() and never assume a fixed chunk. At end of file or after an error the view comes back empty. ReadPieces then reports ReadError if there is one, or "unexpected end of file" if not, the same as before. The piece_ member and its comment go away, and the ReadPieces comment needs updating. Tests should cover three things. A tag that spans a buffer refill should deliver identical bytes. A truncated tag should still give the end-of-file error. A position after Seek outside the buffer should trigger a refill.